Game exposes a timer-grid option that no caller should tune: timers should always run on the scheduler's standard grid. Drop this setting from the game's options so the game cannot be built with a nonstandard grid. The hold-idle-timers option stays.

Today `Game::Options` carries `timerGrid`, which defaults to `runtime::TimerScheduler::kClassicGrid`. The private constructor takes the options only to pass `options.timerGrid` into `scheduler_`. I am removing the field and the constructor's `Options` parameter, and building the scheduler from the clock alone. That relies on a `TimerScheduler` constructor that takes only a clock and probably falls back to the classic grid; I still need to confirm that. `Game::create` keeps its `Options` parameter because `holdIdleTimers` still lives there. Any caller that sets `timerGrid` will stop compiling and has to be updated.

While I am in the scheduler, I want `nextDue` to reuse `earliestDue(Micros::max())` instead of repeating the scan. The old loop returned nothing while `held_` was set and counted only entries where `ticks(entry)` was true. I have to check that `earliestDue` applies both of those rules, or held schedulers will start reporting due times. Tests should cover three things: `nextDue` is empty while timers are held, it returns the smallest due time among entries that tick, and a game built with default options fires timers on the same grid as before.